The main bundle lookup recognises only a folder named "VintrelHost.app", so installs under the legacy name "Vintrel Host.app" lose their resources. The update code, meanwhile, keeps its own separate list of accepted bundle names. There should be one shared definition of the bundle's name and layout, so every part of the host agrees on what counts as a Vintrel bundle.

Today MainBundle::forExecutablePath hard-codes "VintrelHost.app" and spells out "Contents", "MacOS" and "Resources" itself. NativeUpdateInstallPaths, separately, owns acceptedBundleNames and isAcceptedBundleName. Its code also joins "Contents/Info.plist" by hand and keeps its own ".app" suffix. The helper-location code calls into NativeUpdateInstallPaths just to check names. I am moving the accepted names, the extension and the folder layout into a platform-level BundleLayout. Update code, MainBundle and the helper lookup will all use it, instead of the helper lookup depending on update code.

In this test file, the AcceptsTheTwoBundleNamesExactly case goes away along with NativeUpdateInstallPaths::isAcceptedBundleName. The exact-match cases it covered still need a home, probably a BundleLayout test and the MainBundle cases. Those MainBundle cases should pin down several things. "Vintrel Host.app" is accepted. Lowercase "vintrelhost.app" is rejected. An executable in Contents/Helpers rather than the executables folder is rejected.